In the report preview, the page setup dialog comes up half translated. Qt's own labels in it are in Polish, but the paper names in the paper size list still read in English: "Envelope C5", "Executive (7.5 x 10 in)", "Postcard", "Fan-fold", "Architect A" and so on. For a Polish program this looks unfinished and confuses users picking a paper. The paper names, and the unit names next to them, should appear in Polish, with Polish inch wording and decimal commas, whenever the program starts. A test should keep it that way.

When ReportPreviewEnvironment::Default().SetUpPage opens the page setup, it probably shows Qt's page setup widgets, with a pageSizeCombo and a unitCombo. Qt's general strings are already Polish because the program installs a Qt translator at start. The paper names, though, come from QPageSize's own naming, and that catalogue evidently has no Polish entries loaded. So Qt-owned words show translated while the paper list stays English. I still need to find where the startup code installs its translators and check which context QPageSize's names are looked up under.

The fix I want is a second translation, installed at start next to the Qt one, that covers the paper names and units in Polish. I would rather not rename the items in the combo after the dialog is built. That hooks into Qt's private widget tree, breaks whenever Qt reshapes the dialog, and misses QPageSize::name() used elsewhere. A translator keeps every use consistent. The translations must follow Polish conventions: "Koperta C5", "Executive (7,5 × 10 cali)", but "Executive (7,25 × 10,5 cala)", because the case changes with a fractional number. Also "Pocztówka podwójna", "Składanka niemiecka (8,5 × 12 cali)", "Architektoniczny A", and "Milimetry (mm)" for the unit.

For the test, I open the dialog modally with a null parent and an A4 portrait layout with zero margins. A zero-delay QTimer::singleShot then finds the active modal widget, reads both combos by object name, and closes the window, so SetUpPage should return false. Then I check the sample Polish names, including plain "A4". I also check that no item still contains "Envelope", " in)", "Postcard", "Fan-fold" or "Architect", so a half-translated list fails too. If a combo is missing, the list stays empty and the contains checks fail, which is what I want.

The test depends on the test program installing translators the same way the real program does. If it doesn't, the test setup needs the same startup call. The new catalogue also has to ship with the program and be built into it, probably as a resource, so some build file outside this test changes too.